The stream measurement tool runs each case once per receiver, library and bare, and reports only pass or fail. It gives no number for how much CPU the library receiver costs compared with the bare one, and one run is too noisy on a shared machine to trust anyway. I want the tool to report the library/bare CPU ratio for each case. For the largest case it should repeat the comparison several times, with the number of repetitions settable from the command line, and print the median and range. Pass/fail behaviour should stay as it is.

Right now `measure` forks a sender and a receiving process, waits for both with `waitpid`, prints how many datagrams the receive buffer dropped, and returns a bool. `main` loops over three cases and, for each, calls `measure` once for `Receiver::library` and once for `Receiver::bare`, folding the results into `all`. Nothing records how much work the receiver did, so there is no way to compare the two receivers.

The receiving child is a process of its own, so the cleanest measure of its cost is its own rusage. I'll switch its reap from `waitpid` to `wait4` and sum user and system time from `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6. `getrusage(RUSAGE_CHILDREN)` would also pick up the sender, so I won't use it. `measure` will then return a double: the CPU seconds, or -1 on any failure, which covers the pipe failing, not listening, or either child exiting nonzero. Callers treat a negative value as failed, so `all` stays as strict as before. The `rusage` is zero-initialised, so if the receiver never forked we don't read garbage, and that path returns -1 anyway because `received` stays 1.

A single pair of runs is noisy. By my estimate one run's CPU time can move by about 10 % either way on a shared machine. So the 8 × 1,000,000 case runs `pairs` times, and the other cases run once. Running every case that many times would cost too much. Within each pair I'll swap the order on odd iterations, bare first and then library, so the cost of going first doesn't always land on the same receiver. I'll index `cpu[]` by `static_cast<int>(receiver)` and compute the ratio as cpu[0]/cpu[1]. That assumes `library` is enumerator 0 and `bare` is 1, which I need to check against the enum before relying on it. I'll keep only pairs where both values are positive, because a failed run or one that used zero CPU would give a nonsense ratio. I'll sort the ratios and print the upper median (index size/2), the minimum and the maximum. If no pair is usable I print nothing.

`pairs` comes from `argv[1]` through `atoi` and defaults to 5. Anything below 1, including text that isn't a number, prints a usage message and exits with 2, before the root/iproute2 check. This needs `<algorithm>` and `<array>`. I also need to confirm `<vector>` and `<cstdlib>` are already included for `std::vector` and `atoi`. `c.channels` and `c.samples` go to the printf as `%u`, so their types should be checked to be unsigned.

To test: run with no argument, with 1, and with 0. Zero and a non-number should exit 2 with the usage line. The largest case should print one line giving the median of exactly `pairs` pairs. A forced receiver failure should still fail the run overall and should not add a ratio. The median line should show a minimum no greater than the median and a median no greater than the maximum.